The phone simulator can be put into its transmitter and LE receiver test modes, but nothing can actually measure or feed its radio. It remembers only the mode and the channel. The power, pattern, length and packet type in each request are thrown away. The LE RX count is always a fixed scripted number. Test instruments in the tester need to see what the phone transmits and to send LE packets that the phone then counts. Each unit profile should be able to describe its own radio's imperfections, so the simulator can be checked against realistic, differing phones.

Today the text and binary handlers for set_tx_burst_mode, set_tx_continuous_mode and set_tx_le_mode all go through the same StartMode template. That template writes only chip.mode and chip.channel, so power step, pattern kind and byte, packet type, LE length, power level and LE pattern are parsed and then dropped. rx_le_end and function 27 return chip.leRxPackets, which only a test can set. Nothing else in the simulator can ask what the radio is doing. The only lock on its state is that exchanges happen one at a time.

The first header change is to keep the transmitter settings as the last request gave them. I'll add a TxSettings member to ChipState. It will hold one field per setting that matters to a measurement, with comments saying which fields belong to LE, BR burst and continuous mode. Each mode then gets its own handler on both the text and binary side, reading from that side's own argument order. A shared StartTestMode will set mode, channel and settings together.

The unit also needs traits the air can measure: power error, frequency offset, drift, modulation deltas, f2/f1 ratio and sensitivity. It also needs the random state that decides which received packets are lost. These go in a RadioTraits member with plain defaults, and the profile loader will fill them from a "radio" object.

For the air itself I'll put a nested AirSide class, derived from air::Radio, behind an Air() accessor. The class will hold a reference back to the Simulator. I could make Simulator derive from air::Radio directly, but that would mix the instruments' interface into the simulator's public API. A nested object keeps the two apart.

The instruments reach the air from the air server's own thread, so Simulator gets a mutex. HandleText, HandleBinary, Transmitting and Receive will all hold it. Chip() stays unguarded, and the comment says to touch it only while no instrument uses Air(). mutex_ must be declared before air_. Constructing air_ from *this is fine because AirSide only stores the reference.

There are a few edge cases. Existing tests script leRxPackets, and they must keep working. So ChipState gets airPacketsCame and airPacketsReceived: the scripted count is reported until a packet arrives over the air after the LE RX starts, and after that the real count is reported. The received count is 32 bits but the report is 16, and LeRxReport probably needs to clamp rather than wrap; that still needs a look. Initialize now also resets the mode to None, so switching the chip off or on stops any transmitter. Starting a mode without settings, such as RF test or RX continuous, should reset the TX settings to their defaults rather than keep stale ones.

Tests should pin down several things. The settings from every TX request, text and binary, must be captured with the right argument positions. Transmitting() must report nothing outside a TX mode and after Initialize. rx_le_end must report the scripted count when no air packet came and the received count when some did, and the count must restart when a new LE RX begins. Packet loss must follow the sensitivity and be repeatable for a given receiverRandom. Finally, exchanges interleaved with air calls from another thread must stay consistent.